InsertJournalEntry gives back a bare 0 even when it refuses an entry, for example an impossible receiving time, so callers and tests cannot tell a stored fax from a refused one. It should report a status that carries the failure details, the same way the listing and delete calls do.

Today the fax preview test checks that InsertJournalEntry returns 0 for each of its two journal rows. The journal tests show what is wrong with that. For a receiving time of 400000000000 the call writes an event and stores no row, yet it still returns 0. An integer that is 0 on both success and refusal tells the caller nothing. ListJournalEntries used to hand back an optional error and DeleteJournalEntry an optional too. Bringing all three onto one Status type with Ok() and Describe() gives every caller a single way to check the result.

This file only needs each ASSERT_EQ against 0 turned into ASSERT_TRUE on Ok(). Both inserts should still succeed. The gone.sff row points at a file the test never writes, but inserting only records the path, so it should pass. Other test files that ignored the result now assert it, and the journal tests pin the exact Describe() text for an invalid time, "Error:0 Msg:22007 ...". Production callers of InsertJournalEntry probably also need a look.